The photo viewer page has a slideshow, but a reader has no clear way to start or stop it from the navigation strip above the photo. The strip's links have no address, so they cannot be reached from the keyboard, and the page does not react to any keys. The strip should offer a Start/Stop Slideshow control whenever the album has more than one photo. Its links should be reachable by Tab and usable with Enter. Left and Right should step through the photos, and Space should start or stop the show. This should work in both page layouts, and nothing should start moving unless the reader asks.

The body builder takes the numbered template lines from kBody and emits 061 through 092 as they are, after the layout-dependent choice around 059 and 060. It joins them with kCrLf and substitutes @LastMinus1@. The script in those lines keeps the photos in ArrMain and the position in current. loadPhoto and SSloadPhoto draw a photo and rebuild the strip, and the timed show runs through SlideShowIntervalId and the StartTimer and StopTimer functions. The strip is the first child DIV of rightcolumn. Its links are bare anchors with click handlers and no href, so browsers skip them on Tab and do not activate them with Enter. No key handler exists anywhere in the script.

I don't want to rewrite the template's own lines. The viewer page test pins them by number, so the new script goes after line 092 as one extra block that both layouts share. A single loop over a new table in body() does that. In the test's page listing, the block appears as "092+1" to "092+29", kept apart from the template's numbering.

Because loadPhoto and SSloadPhoto throw away the strip each time they run, a control added only once would vanish on the next step. The template's handlers probably call these functions by their global names when they run. So I reassign both names to wrappers. Each wrapper calls the original, then marks the bare links with tabIndex 0 and role "button", adds the control again, and puts focus back on the control if it had focus before. Otherwise a keyboard user who starts the show would lose their place every four seconds. One more call on DOMContentLoaded covers the strip as first drawn. I should confirm the strip already exists by then, or is built through one of the wrapped functions.

Edge cases. With fewer than two photos, nothing is added and the keys do nothing; when the first child isn't a DIV, nothing is added. Keys are ignored when Alt, Ctrl or Meta is held, and when the target is an input, a textarea or editable content. Left and Right compute a step from current and do nothing at either end, with no wrapping. If the show is running, an arrow key stops it first. I clear SlideShowIntervalId directly there rather than calling StopTimer, because StopTimer's other effects still need a look. The only photo change I want is the step itself, made through the wrapped loadPhoto. Space toggles the show and calls preventDefault so the page doesn't scroll. Enter on an element with role "button" calls click(), since an anchor without an href doesn't activate on Enter by itself. SlideShowRunning starts false and nothing calls StartTimer on load, so readers who prefer reduced motion never see the show start on its own.

The control's label and aria-pressed are set whenever the strip is built. Starting the show probably triggers SSloadPhoto, which redraws the strip with the new state. I need to check whether StopTimer redraws the strip too; if it doesn't, the toggle must refresh the label itself.

Tests should pin several things. The page's extra lines must match the 29 listed entries exactly. A multi-photo album must show "Start Slideshow" with aria-pressed false, and a single-photo album must show no control. Space must flip the control to "Stop Slideshow" and back. Right and Left must move current by one and stop at the ends. After a step, focus must stay on the control if it was there. The show must stay stopped when the page loads.